Some lines in the Windows platform sources run past the project's formatting width, for example the FormatMessageA call and the trailing-whitespace loop in SystemMessage. They need rewrapping to the configured column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

SystemMessage calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It strips trailing CR, LF and space characters and falls back to "Windows error " plus the number when nothing is left. Two statements run past the column limit: the FormatMessageA call with its argument list, and the while condition that tests the last character three times. The logic is fine. Only the layout breaks the formatter, so I rewrap the arguments and split the while condition after the &&. Tokens, argument order and the fallback string stay exactly as they are.

The sibling Windows file-handling source has the same problem: long CreateFileW calls, the GetFileAttributesW check, and the ReplaceThroughTemporary signature. It also has a stray blank line, and its windows.h include probably sits where the formatter's include grouping doesn't want it. I reformat it in the same pass. No test needs to change. A build and a formatter check are enough, because the compiled behaviour is identical.